The test tools around the effect renders put the pointer and reference marker next to the variable name, as in `const char *path` and `const EffectRender &render`. The rest of the codebase is probably written with the marker next to the type. That mismatch makes these files read differently from everything else. It also adds noise to reviews whenever someone reformats them by hand or with the formatter. The render tool, the library loader, the render reader and writer, and the comparison tool should all follow the project's type-side convention. Their behaviour must not change at all.

In the render program, every declarator writes the `*` or `&` against the name. That covers `pushParameterMoves` taking `const PluginInstance &instance` and `InputEvents &events`, `render` taking its factory, descriptor and signal by `&`, `run(const char *outputPath)`, and `main(int argc, char **argv)`. It also covers the locals for the params, latency and state extensions, the `const clap_plugin *plugin` and `descriptor` pointers, and the caught `const std::exception &error`. The companion files have the same habit: the library loader with `ClapLibrary`, `builtPluginPath` and `initFactory`, the render reader and writer with their header, and the comparison tool.

Nothing here is broken at runtime. What's wrong is a style mismatch. The convention I'm aligning to attaches the marker to the type, as in `const char* path`. Mixed placement makes grep patterns and diffs of later real work noisier, so I want these test sources brought into line in one go.

I could reconfigure the formatter's pointer alignment to accept the current style in these directories. That would codify the inconsistency, though. I could also make just this file consistent and leave the others. But the render format functions are declared in a header and defined elsewhere, so their declarations and definitions should read alike. So I move the marker to the type side everywhere in these four sources plus the header, and touch nothing else. Brace placement, line wrapping, comments and names stay exactly as they are. The `render` signature still wraps onto a second line aligned under the opening parenthesis. Shifting a space from one side of `&` to the other doesn't change its width, so the wrap point holds.

A few forms need care. Double pointers become `char** argv`. Casts like `static_cast<const clap_plugin_entry *>` become `static_cast<const clap_plugin_entry*>`. Range-for bindings in the reader and writer (`float& sample`, `EffectRender& render`, `const EffectRender& render`) get the same treatment. So do lambda parameters in `compare`, including the `fail` lambda's `const std::string& what` and the `finite` lambda's `const EffectRender& render`. Template parameters such as `Number& number` in `parse` and `readNumber` change too. A return type like `void* ClapLibrary::symbol` also moves the star next to the type, not the qualified name. Multiplication sites such as `c * expected.frames` in `levelsAgree` and the sample product in `rms` must not be touched. A careless search-and-replace on ` *` would damage exactly those, so I check each change is a declarator and not an expression.

Any other test sources that include the render header, plus the host helpers that define `PluginInstance`, `TestHost`, `OutputStream` and `InputEvents`, probably still use name-side placement and need a look. Ideally the formatter configuration would state the type-side alignment so it stays enforced. Whether it already does is something I still need to check.

For verification, there's no new behaviour to pin down, only the guarantee that nothing changed. The tools should build without new warnings. The render program should write a file byte-identical to what it wrote before for the same plug-in. The comparison tool run against a saved expected file should report the same result as before. Running the formatter afterwards should leave these files unchanged.